The current position (board squares, move count, per-ply disc counts, move lists and the position hash) lives in a scatter of separate global variables, and every module, including the opening-book code and the test helpers, reads and writes them directly. This makes it hard to see what makes up "the position", and hard to save, restore or reason about it as one unit. The position state should be gathered into one coherent, clearly named home. The book code's behaviour must not change at all: the same positions get solved, evaluated and stored under the same conditions.

In the book code, the current position is reached through bare globals. SolveIntoRecord and SearchAltMove hash the global board with ComputePositionHash. EvaluateAltMove releases stages relative to placed_count and writes black_discs and white_discs at index placed_count. AddGameToBook decides whether to solve or evaluate by comparing 60 - placed_count with cutoff, final_solve_empties and wld_empties, and it takes placed_count as the ply for each record while walking back along the game. None of these names shows that they belong together. Search counters and hashing constants are loose globals too.

The shared position fields are being grouped into a single position object, pos, and other state into counters and hashing. That means every reader has to change at the same moment: the move chooser, the worker that fills the board from a request, the test helpers, and this file. I prefer one object reached as pos.board, pos.placed_count and so on over passing a position pointer through every book function. Threading a parameter through SolveIntoRecord, EvaluateAltMove, AddGameToBook and the solver entry points would change many signatures. It would also invite mismatches, since the solver and ApplyMove/RetractSigned would still work on the shared state. A straight rename keeps the control flow unchanged and can be checked line by line.

The edits here should be purely mechanical. The comparisons need to stay exact: pos.placed_count > 8 still guards ReleaseStagesBelow(pos.placed_count - 8), and 60 - pos.placed_count <= std::min(cutoff, final_solve_empties) still decides the exact solve. The wld_empties check before EvaluateAndMinimax still uses a strict >, and the placed >= 60 - exact_empties and placed < 60 - wld_empties branches in the back-walk stay as they are. One subtle point is that `placed` in AddGameToBook is read after RetractSigned has stepped the position back. It must keep reading the live field, not a value copied earlier. Other state such as book_positions, side_to_move and move_scores is not part of the position and stays where it is.

To check the work, the whole project must build with no stray unqualified board or placed_count left, because any leftover reference would now fail to compile. Behaviour should then be identical. Adding a fixed game to the book should produce the same records, flags and values as before. A random-position test, like the existing PlainExact and LoadRandomPosition helpers, should show that hashes and disc counts kept in the position object match after moves are applied and retracted.